The instrument-session tests and the main-window tests each carry their own copy of the same simulated-bench setup. Each copy starts simulator threads, records the devices they expose, keeps a test log, resets the Wrenbox and counter-timer shared state before every test, points the system bus at a dead address, and tears all of it down afterwards. The copies have already started to drift: their comments differ. I want that setup to live in one shared place the test suites reuse, so a fix or new step lands once. The tests should behave exactly as they do now.

Today the session test fixture owns a TestLog, a vector of SimulatorThread pointers and a list of VendorDevice entries. AddSimulator starts a thread, calls qFatal if Start returns an empty path, and appends a device named from the options' product and serial. init resets Wrenbox's shared state and the CounterTimer good-frequency count, then builds a log and checks it is valid. cleanup stops every simulator and clears everything. initTestCase sets DBUS_SYSTEM_BUS_ADDRESS to a nonexistent socket so the keep-awake request fails the same way on every machine. The main-window test has a near copy, which is why I want one helper.

I'll move all of this into a SimulatedBench test helper. Its constructor does the resets and creates the log, and IsValid reports whether the log is valid. AddSimulator keeps today's start-or-fatal behaviour. Devices returns the device list, and LogLines returns the log messages. Its destructor stops the simulators, so cleanup only resets the session and then the bench. A static AvoidSystemBus sets the environment variable. I'll use an object rather than a base fixture class because Qt test classes already derive from QObject, and an owned member is easier to reason about than inheritance. The order in cleanup still matters: the session has to go before the bench. Its device lambda captures this and calls mBench->Devices(), and the simulators it talks to must still be running when it shuts down. The session file then no longer needs TestLog, CounterTimer or vector. Its init still checks validity through QVERIFY.

Devices should return a reference, because the main-window test reads Devices().at(0).Path() and wraps the call in its own accessor. The main-window test needs the same rewrite. Its MessageBox presenter handling stays where it is, and its window has to be reset before the bench. Other test files that copied this pattern probably need a look, and the helper has to be added to the test build.

Nothing new needs testing. The existing session and window tests should pass unchanged. The log-line expectations, such as the "Connected to Wrenbox at" device block, are what confirm the helper's log and device paths match the old ones.